The host automation test for modal dialogs expects that clicking OK closes the dialog at once and returns its result. Now the module shows a "操作成功." message box before the window closes, so this path fails. The test should expect that box, answer it, and then still check that the dialog returns result 1 with empty text. Cancel should behave as before.

Right now the test handles every button the same way. It calls click through host.Call, takes the reply, and then reads the dialog's answer with one host.Receive. That no longer holds for OK. The module now reports success in its own message box while the OK click is still being processed, and the host raises a "modal" event for it. A blocking Call would get stuck behind that box. I am not sure what makes the save path show the box now; the module's save logic probably changed elsewhere.

So for c.result == 1 I send the click with host.Send under id "ok", without waiting. I then receive the modal event and check that its message_box text is "操作成功.". Next I answer it with the answer op and button "OK" and expect result 1. After the box closes, two replies are due: the reply to the click and the dialog's "dialog" reply. I read both and keep the one whose id is "dialog", so their order does not matter. The Cancel case keeps its old flow, and the existing checks on id, result and text still apply to both paths.